In the fitting window's chart, a measured point that falls exactly on a corner of the plot area is not drawn properly. With the N2O5 decay data (first point t = 0, c = 2.33, the largest and earliest), the autoscaled range puts that point on the top-left corner, and its symbol is missing or cut down to the part inside the frame. This happens when the chart first opens and again after an auto-fit redraws it. The first point of a kinetic run matters, so its symbol should appear as fully as any interior point.

When I open the fitting chart for this data, the Y axis maximum comes out as the data maximum with no margin, and the X minimum is 0. The axis maximum equals 2.33 as stored in single precision, widened to double. So the data range apparently passes through a float somewhere. The point itself is probably compared or mapped as the double 2.33. The widened float is slightly smaller than the double 2.33, so a strict "inside the axis range" test may treat the corner point as just outside and skip it. A second possible cause is that symbols are clipped to the plot rectangle. Then a point on the corner keeps only the quarter of its marker that lies inside the frame. I still need to check which of these the chart code does, and maybe both.

I prefer not to fix this by adding a margin to the autoscale. That would change every chart's axes and only hide the corner case. A point that lies on the frame, including one off by float rounding, should count as in range. Its marker should be painted whole, the way markers on any plot edge are usually expected to look. The fix belongs in the chart's point filtering and symbol painting, not in the fitting window.

The auto-fit path needs the same care. After `cmdAutoFitting` the curve is recomputed and the chart replotted. If that path recomputes the range or uses its own clipping, the corner point could vanish again even when the first draw is right. So the check must cover the state after the fit as well, and I want the fit to converge to a known k, so that I know the redraw really happened with fitted values.

The test checks what the user sees rather than internal state. It loads the nine N2O5 points, opens the fitting window and asserts the axis range, so that the corner situation really holds. Then it grabs the rendered chart and counts pixels of the point set's symbol colour in a small square around a point. The interior point at (184, 2.08) serves as the reference and must give more than 10 pixels. The corner point must give at least half that count. If the marker were clipped, only about a quarter would show, so the threshold separates clipped from whole. After typing 0.001 into `Inp[10]` and clicking auto-fit, the test checks that `app.k[1]` lies within 1e-9 of 6.220292e-4 and repeats the corner check.

Two small helpers keep the test readable: one sets up the data set, one counts symbol pixels. They need `QImage` and the chart style colour lookup, so the test file includes those headers. Pixel positions come from the chart's own `toPixel`, so the test does not depend on window size.